Loading a text file for the message accepts almost anything and only complains when the system itself refuses. Choosing or dropping a named pipe freezes the window while it waits for a writer. A picture or a program is taken as text, and a huge file is read in full, even though no supported image can carry a message that long. Such files should be refused with a plain Polish reason: not a regular file, a PNG or JPEG image, binary data, or a file or text too large. In every case the current message must stay as it was. Ordinary text that merely starts like a bitmap must still load.

Today `load_text_file_from` opens the path, reads it, and decodes it. The only refusals it knows are read errors from the system, and it reports them as "Błąd odczytu pliku z dysku: " followed by the system's reason. The existing test pins three of them: a missing file, a directory and a file with no permissions. When a refusal happens, the message text and `text_source_info` stay as they were, and a "Błąd wczytywania" dialog repeats the reason under "Nie udało się wczytać pliku tekstowego." I keep that shape and only add reasons in front of it.

The pipe is the worst case. A blocking open of a FIFO waits for a writer, so the UI thread stops. I plan to open without waiting, then check that the path is a regular file before reading anything. Pipes and devices then get "To nie jest zwykły plik, tylko potok lub urządzenie." This is a different kind of message from a disk error, so the test case carries the whole expected reason instead of just the system part.

Next comes the size, and I check it from the file's metadata before reading. The largest message any supported image can hold is 50 331 634 B. The worst case for the file is that message in UTF-16 with a byte-order mark, which is twice that plus two, so 100 663 270 B. Anything beyond that is refused as "Plik jest za duży", and the same sentence says no image holds more than 50 331 634 B. A sparse file one byte over this bound tests this without writing 96 MB to disk. A file within the bound can still decode to more than an image can take. So after decoding, a text of 50 331 635 B gets "Tekst jest za duży" with the same ending, which keeps the two limits apart in the test.

Then I look at the content. A PNG or JPEG signature is named as that image type. Anything else that is clearly not text, such as an ELF header with its NUL bytes, gets "Plik zawiera dane binarne, a nie tekst." The catch is BMP. Its signature is just the ASCII letters "BM", and a note that begins "BM i Audi" is real text. So I must not refuse on those two bytes alone. I either leave BMP out of the text-side sniffing or require more of its header. The test adds that file as a success case, with UTF-8 and 9 B, so the check cannot quietly grow too eager.

Other pieces move along with this. The encode page test drops the cover PNG onto the message page and expects the PNG refusal with the message kept. It also expects Ctrl+Z to undo a dropped text as one step. Out-of-memory in PNG encoding now surfaces as its own message from `write_output_png` instead of an empty result. Those belong to their own files.

The test, renamed to RefusalsKeepTheTextAndSayWhy, should pin each exact reason, the unchanged status, password, cover and text, and the full dialog text. It should also pin that the pipe case returns at all instead of hanging.